Two SQL Server behaviours the application relies on need to be pinned down in our emulation. A column declared INTEGER IDENTITY(1,1) has to fill itself: after an INSERT that leaves it out, the first row should read 1. A USE statement has to move only the logical connection it ran on. Other connections to the company database, including the database's own, stay put. A connection that is closed must drop out of master.dbo.sysprocesses, and when it is reopened it must start back in its own database.

SQLite keeps a column's declared type as written, so a column declared "INTEGER IDENTITY(1,1)" is probably not filled when an INSERT leaves it out. The value likely comes back NULL unless the mapping layer supplies it. The new column-type knowledge in SqlObjects (SqlColumn keeps the declared text) suggests that is where an identity column can be recognised. In the road test I create table H with an IDENTITY Id and insert into it in a single batch with no ";" between the two statements, as the real setup scripts do. Then I expect SELECT Id to read back 1.

The harder part is USE. The ADO twin shares the database's SharedConnection, and the earlier part of the test relies on that for transactions. A USE issued through one Query must still not drag every other logical connection into master. I want the current database to belong to each logical connection, not to the shared physical one. Making every logical connection fully separate would break the shared-transaction behaviour this same test already checks, so that option is out.

The test uses two queries. One is bound to ado.ConnectionString() and one to "EMPRESA". After "USE master" on the first, it must count zero tables named T in SYSOBJECTS, while the second still counts one. A reopened connection has to start fresh in its own database. I check that by closing and reopening ado and expecting T to be visible again through onAdo. I also want the emulated sysprocesses to reflect sessions: closing ado should lower the count by exactly one. I take the count as a baseline first and don't hardcode a number, because other sessions in the fixture may vary. Probably the catalogue views, sysobjects via CatalogueView in particular, also need to resolve against the logical connection's current database and not the shared one. That still needs a look.